The file choosers for documents, images and text files measure a chosen path in bytes. A path that holds characters outside 1252, such as CJK, Greek or emoji, is carried in the program's text as a multi-byte escape. So the limit check turns away paths that are within the allowed number of characters. The text-file chooser can also cut a path in the middle of one of those escapes. Limits and truncation should count characters, so that such names are accepted and kept whole.

Today BrowseDocumentFile and BrowseImageFile compare path.size() against kDocumentPathMaxChars and kImagePathMaxChars. Names from the system now come in as program text, where each character outside 1252 becomes an escape: an opening 0x81 byte, hex digits, and a closing 0x81. A raw byte becomes a similar escape with an X mark. One such character can therefore take several bytes, so a byte count rejects paths that are well within the limit, and the message that names the maximum in "caracteres" is wrong about them. BrowseTextFile has a second problem. It calls substr(0, kTextFilePathLength) on the trimmed result, and a byte cut can leave an opening 0x81 with no closing one. ReadEscape then finds no escape and reads that byte as itself, so the name no longer maps back to the file.

I'll use text::CountCharacters for both comparisons and text::LeftCharacters for the truncation. These should treat each escape as one character and never split one. I still need to check that both helpers handle raw-byte escapes the same way as character escapes. I also need to check whether the stored fields, such as the image field of 259 characters, are sized in characters or in bytes. If they are sized in bytes, a path that passes the check could still overflow them. Tests should cover these cases:
- a CJK or emoji path under the limit in characters but over it in bytes is accepted;
- a path one character over the limit is refused;
- truncation at the limit keeps every escape whole.